The image control test defines its own private helper that counts paint events, and other widget tests in the imaging layer need exactly the same check. Make the paint counter a shared test utility, so there is one definition and the repaint assertions stay consistent across tests.

Right now the image control test declares a PaintCounter class in an anonymous namespace. It is a QObject with a public count, and its eventFilter increments count on QEvent::Paint and then defers to the base filter. replacingThePictureRepaints installs it on the control, calls setPicture, and uses QTRY_VERIFY to wait until count is above zero. Because the class sits in an anonymous namespace it cannot be reused. Any other widget test that wants to assert a repaint would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a testing header under windowlayer/imaging/testing and put it in a vesk::testing namespace, so its name does not clash with production types. The test then includes that header and uses the qualified name. The behaviour has to stay identical: count only paint events, never swallow them. The new header probably also needs adding to the test target's build sources. The existing repaint test is enough to confirm the shared helper works as before.